Every kind of Vulkan device object is wrapped by hand today. Each file defines its own small vkDestroy* function and its own alias for the shared pointer, such as ImageRef, ImageViewRef, BufferRef and BufferViewRef. The same boilerplate repeats across images, buffers, shader modules, fences, command pools and query pools, and it is easy to pair the wrong destroy call with a handle. I want one uniform way to own and share a device object, so that the destroy call follows from the handle type and callers stop restating it.

Right now Image keeps its VkImage as an ImageRef, a shared_ptr to a const DeviceObject<VkImage>. Image::create builds it with make_shared and passes the file-local destroy_image. create_view does the same with destroy_image_view and wraps the result in ImageViewRef. Buffers, shader modules, query pools, fences and command pools each repeat this with their own destroy_* helper. The behavior is fine, but the destroy function is always the one that matches the handle type. Because of that, it can be chosen at compile time instead of being passed at every call site.

So I will rely on a typed owner, DeviceChild<T>, whose destructor calls the right vkDestroy* for T. I will also use a Shared<T> alias and a share(device, handle) helper that returns one. One alternative is to keep the per-type aliases and only drop the destroy argument. I reject that because a single generic name reads the same everywhere. In this header, ImageRef and ImageViewRef go away, and shared_image(), image_ and create_view switch to Shared<VkImage> and Shared<VkImageView>. Callers that still name ImageViewRef need a look, for example Renderer::create_image_view. Ownership order must not change: the comment about `image` destroying the VkImage on failure paths still has to hold. A test should check that each wrapped type calls its matching destroy exactly once, and only after the last share is released.